The comments in the vertical-drop calculation header still describe things by old form and control names like "Form16.Command3" and "Form25". Those names mean nothing in the present code, where the inputs are the window's boxes and the vertical drop parameters. The comments should say what each thing is, so a reader can follow the calculation's contract without knowing the old names.

The header of CalculateVerticalDrop describes the calculation as the one behind "OK (Form16.Command3)". It says the calculation reads "the parameter window Form25", and that "the boxes of the window and of Form25" are checked first. The function itself takes a VerticalDropBoxes and a VerticalDropParameters. The comments should name those inputs by what they are: "OK" of its window, and the vertical drop parameters. The behaviour text stays as it is: questions and stops go through messages, state takes the design only on completion, and a drowned nappe or overtopped approach is kept with a notice.

This is comment-only work, and no signature or logic changes. I am not keeping the old names in parentheses beside the new wording, because that would carry on the confusion. The same old names turn up elsewhere and need the same treatment. The live preview header names Form16. The box-line table and the design-file header name Form25 and Combo2. VerticalDropBoxes names Option1 and Option2. The inclined-drop and chute headers name Frame1, Label27, Label41, Command6_Click and mnsuper. There is nothing for a test to pin down beyond the build still compiling.